The screenshot mode always saves a picture of the whole main window. When documenting a single tool window, such as the ADS block panel that now gets installed, that picture carries the whole main window around the panel of interest. I want an option to save just the first requested tool window, framed as it appears on screen. Existing screenshot calls should behave exactly as before.

Right now ScheduleScreenshot opens the named windows, triggers the menu items one per timer tick, and after the delay grabs `panel` (the whole TMainPanel) and saves it, exiting with 0 or 1 depending on whether the save worked. The grab target is fixed, so there is no way to picture just one tool window. I'll add a `windowOnly` flag, defaulting to false in the header so current callers compile and behave unchanged. The final lambda then captures `windows` and the flag. When the flag is set and the list is not empty, it looks up the first entry via `panel.Child`. If there is a parent widget it grabs that instead of the child, since that is probably the MDI subwindow frame carrying the title bar. Otherwise it grabs the child itself.

I'd rather fall back than fail for the edge cases. An empty window list, or a name that Child cannot resolve, leaves the target as the main panel, so the program still writes a picture. The save error path and exit codes stay as they are. The header comment should describe the new option. Whatever parses command-line options probably needs to pass the flag through, and that still needs a look. A test should check that an unknown name still produces the full-panel image, and that a known window produces an image sized to its frame rather than to the main window.